Several UI test files each carry their own copy of a helper that reads one row of a FlexGrid into a list of cell texts. The copies differ only in how many columns they read. They should share one implementation so the tests stay consistent and the helper is maintained in one place.

Today this test class has a gridRow helper that loops from column 0 to grid->Cols() and collects TextMatrix(row, c) for each column. The stock-in, approval-path, restoration-application, restoration-approval and void-report tests hold near-identical loops. Two of them read fewer columns: one stops at Cols() - 1 and the void report stops at a fixed 12. I want one shared function in a common test header, taking the grid, the row, and an optional column count that defaults to every column. Each class keeps its own gridRow wrapper, so the many call sites and their signatures stay as they are. That matters for the restoration-application test, whose gridRow also takes the grid.

In this file the wrapper passes *grid and the row and reads all columns, which is what the old loop did. The edge case is the column limit. Both the Cols() - 1 limit and the fixed 12 have to reach the shared function unchanged, or those tests would start comparing extra cells. The existing tests' expected row lists should pass unchanged, which shows that behaviour is preserved.